When a workbook from another program is opened and saved again, text that mixes fonts inside one cell comes back flattened. A bold word in a caption, a red total or the superscript "2" in "м2" all turn into plain text. Page settings lose detail too. Other attributes on the sheet's page setup properties are dropped, and the pages-across and pages-down counts disappear whenever fit-to-page is off. Saving should bring back every cell's pieces with their own fonts, with cells that shared one formatted string still sharing it, and keep these page settings as they were set.

Today the shared strings table only knows plain text. `SharedStrings::index` takes a QString, looks it up in `m_index`, and appends it to `m_list`. `xml()` then writes each entry as a single `<si><t>` with `xml:space="preserve"` when the text starts or ends with a space. `writeCells` passes `c.text` for text cells. Nothing about runs gets through, even now that reading keeps them on the cell as `c.runs`: pieces of `TextRun` with their text and the already re-serialised `rPr` in `properties`.

I want `index` to take the whole `Cell`. A cell with runs writes `<si>` made of `<r>` elements, each with its properties copied raw and its own `<t>`. The space-preserving rule then has to apply per run, not per entry, because " по смете" in a run starts with a space even when the whole string does not. So I'll pull the `<t>` writing into a small lambda that both paths use. `m_list` becomes a list of entries holding the text and an optional runs pointer.

For deduplication, keying rich strings by text would be wrong. Two cells can read the same but carry different fonts. Comparing runs by value would mean hashing property strings for little gain. The runs are shared between cells that came from one `<si>` of the file being read, so I'll key a second hash by the runs pointer. Cells that shared a formatted string in the source then still share one entry, and the test should see "Итого" exactly once in the written strings. Identical rich text from unrelated sources won't merge, which costs only a few bytes. Once a text is set over a formatted cell it probably loses its runs, and it then goes through the ordinary text hash. `m_uses` still counts every reference either way.

The page settings are a separate loss. In `sheetPr`, `pageSetUpPr` is written only when `page.fitToPage` is set, and only with that one attribute. Any other attributes the reader kept in `page.fitOtherAttributes` disappear. So the element should be written whenever fit-to-page is on or those attributes exist, with `fitToPage="1"` appended only in the first case. The `sheetPr` element itself must then also be emitted when only those attributes are present.

In `pageSetup`, `fitToWidth` and `fitToHeight` are written only inside the `fitToPage` branch. A file can set pages across or down while fit-to-page is off. The values are ignored then, but they come back into effect if the user switches fitting on, so they should be kept. Each one gets written when fitting is on or when its value differs from 1, which I take to be the default. Either of those also counts toward deciding whether `pageSetup` is emitted at all.

Tests should cover shared and inline rich strings: the bold run, the superscript run, a phonetic guide left out, an escaped `_x005F_` sequence in a run, and a repeated shared index. Both the original and the copy should show the right pieces and properties, the colour attribute should survive, and plain text set over a formatted cell should drop its runs while the other cell keeps them. For the page settings, a round trip with fit-to-page off and non-default counts, plus an extra `pageSetUpPr` attribute, still needs its own check.